Download, burn and companion hand-off runs always wait fixed delays that are tuned for people watching and for real cameras. Tests against the simulator sit through the same delays and run slowly. These waits should be adjustable from the program's environment, so test runs can set them to zero.

Today `CDownloadThread::waitMinimum` polls in 100 ms steps until `kMinimumTaskMs` (2000 ms) has passed or the worker stops being active. It exists so a download never flashes by too fast for a person to see. Other fixed delays work the same way: the device thread's 4000 ms settle after a burn, and the controller's 500 ms for a companion to let go of the camera. I want one place, CPause, that names each pause and returns its length in milliseconds. The test harness's environment can then zero them all. A separate knob in each file would mean every test has to know about every delay.

Here I read `CPause::ms(CPause::MinimumTask)` once before the loop. At zero the loop exits at once. The `isActive()` check stays. CPause must keep 2000 as the default. With no delay, a download's last progress may arrive after its finish, so the controller probably needs to ignore download progress once the run is closed. Tests should show that downloads still complete when the pauses are zero.